The console front end prints every log line as it arrives. There is no way to ask for a quiet run that shows only failures, and progress is not shown apart from the log. Users want a quiet mode that prints just the failures, plus a separate console progress display.

ConsolePlan currently just inherits AnalysisPlan's constructors and overrides log() to write each message to standard output. It also tracks whether the run completed by spotting the "Analysis completed in ..." line. Nothing filters that output and nothing reports progress, so a user can't cut the noise. I'll give ConsolePlan its own constructor that takes the handler factory, a quiet flag and a ConsoleProgress reference. The plan stores the flag, a QuietLog used to decide which lines count as failures, and the progress reporter.

I keep the progress object as a non-owning reference so the caller can create it once and share it. That means the constructor comment has to say it must outlive the plan. The completed flag must still be set in quiet mode even though the completion line is no longer printed. The callers that construct ConsolePlan probably need updating for the new signature, and log() and the progress hookup need implementing in the source file.

Tests should check three things. Quiet mode prints only failure lines. Non-quiet mode still prints everything. completed() stays correct in both modes.